The test sources aren't formatted consistently. Some statements are wrapped at an older, narrower column limit, and include and using lists are out of order. Reformat everything to the project's current style so that formatter checks pass and later diffs show only real changes.

In this crash reporter test file, two statements are broken across lines even though they would fit on one line at the wider column limit now in use. One is the while condition in BusyInsideNamedFunction, which polls ReadFile(report) for "Freeze detected" until the deadline. The other is the EXPECT_NE that looks for the unhandled-exception reason text and streams the report. A formatter with the current settings would join each of them onto a single line. The sibling files show the same pattern: the long EXPECT_NE lines get rewrapped, and the include and using lists get sorted alphabetically.

I'm running the formatter instead of editing by hand so that every file follows one rule. The change is whitespace only. Conditions, string literals and the `asm volatile("")` barrier keep their exact content, so the behaviour doesn't change. No new test is needed. The existing crash reporter tests should pass as before, and a formatter dry-run over the tree should report nothing left to change.